Pack and Import must run with nothing else on the screen but the main window and their own dialog. Today that check looks at whatever top-level windows Qt knows of, filtered by window type, and not at the windows the shell itself opened. So it is not certain to catch a record window, such as a vendor opened from a vendor list that was then hidden. I want Pack refused with "All forms must be closed before running this option" whenever any shell window or record window is visible. Separately, a party's commands (a vendor's Invoices or Cheques, a customer's Invoices or Payments, a job's Time Sheets) must bring up the document list showing only that party's documents, even when the list is already open but hidden.

Right now `Program::packBooks` and `Program::importBooks` each carry the same loop over `QApplication::topLevelWidgets()`. It refuses when a visible window is neither the main window nor the dialog and its type is `Qt::Window` or `Qt::Dialog`. That question is asked of Qt, not of the shell. A record window is only caught if its window type happens to be one of those two, and I still need to check what flags the record windows carry. Any stray top-level widget of the right type counts too, even one the shell never opened. The rule we actually mean is narrower and clearer: the windows the registry opened, plus the record windows in `documents()`.

So I'll give `WindowRegistry` a `visibleWindows()` that returns the visible registry instances and then the visible record windows, oldest first. Then `Program` gets one private `anotherWindowIsOpen(dialog)` that asks whether any of those is neither the main window nor the dialog. Both pack and import call it, which removes the duplicate loop, and `QApplication` is no longer needed there. I'd rather not keep the type filter as an extra guard. The registry already knows its windows, and a second, looser definition is exactly what lets the two drift apart. The order of checks in pack stays as it is: the "in use by another workstation" refusal still comes before the open-windows refusal.

There is an edge case. A list that is hidden but still alive is not visible, so it must not block. But the record window it spawned is visible and must block. The registry's hidden-window freeing that follows the check is untouched.

The party commands are the second concern. `showVendorsInvoices`, `showVendorsCheques`, `showCustomersInvoices`, `showCustomersPayments` and the job's time-sheet command each open a document list and then narrow it to the party. I'll fold the shared part into a template, `openListFilteredTo<List>(listId, narrow)`. It calls `openListOnRow(listId, std::nullopt)` so the list comes up exactly as its own command would bring it up, then casts the registry instance to the concrete list type and applies the narrowing. If the cast fails, nothing is narrowed rather than crashing. Whether each command behaved correctly before, for a list that was already open and hidden, is what the test will tell me.

For tests, I'll extend the existing pack test. After the vendor list refuses pack, hide it, open the lowest-keyed vendor through `ListWindow::openRecord`, and assert that exactly one record window exists. Then pack must be refused with the "All forms must be closed" message. Close that record window and show the list again before the other-workstation part runs.

A new test walks five cases. For each, open the document list, read every row's `KeyRole`, and look up the party of the last document with a query. Hide the list, open the party list, `positionOn` that party, and trigger its command action. Then check that the registry returns the same document-list instance and that it is visible again. The rows shown must be non-empty, no more than before, and every one must belong to that party. Using the last document's party guarantees at least one row. Hiding both lists at the end of each case keeps the next case independent. The test relies on accessors like `invoicesAction()` and `timeSheetsAction()` on the party lists; I need to confirm they exist or add them.